Players have no way to set the music and sound-effect volumes separately. They can only pick a coarse sound mode. We want separate music and effects volumes that persist between sessions. A settings screen should adjust them, reachable from the main menu and from the pause menu, the same way the controls screen is.

The game object rt_ZAP_MyApp already holds the player's key bindings beside ControlsScreen, which edits them over the menu or the pause menu. f_board sits next to these. Volume preferences have no home today. Only f_settings[kSettingSound] exists, and it switches music and effects on or off but sets no level. I am following the controls pattern. A PlayerSettings member holds the volumes, loaded from settings.conf at creation. A SettingsScreen member holds whether the screen is open and which row is selected. Keeping these in their own structs is cleaner than widening f_settings, and the update loop and menu code can then treat the two screens alike.

The game object's layout is checked by a state list. Both new members must be listed in state_fields.h, and each needs its own field macro: musicVolume, effectsVolume and reduceFlashing, then open and row. The visitor and the hash tests need those macros too. The object's size and padding change, so the 64-bit size test and the padding count need new values. The tests should prove every byte of both structs is covered, and that each field moves the state hash.